The display benchmark only times synthetic grid models built in memory with a hand-made edge table. The editor never sees such meshes, and they never pass through the loader. I want the benchmark to time frames and picks on the same shared benchmark models the other benchmarks use, loaded the way the editor loads them. The old grid should stay available behind a `--grid` switch for comparison and as a fallback. Timings should also stay meaningful when the machine is shared with other jobs, so the benchmark needs a measure that holds up under other load, not just wall time.

Today main turns each requested triangle count into a grid side with sqrt(want / 2) and calls GridModel(n). It initialises the selection tables and times the editor frame, the model-only frame, a vertex-array peer and three picks. MedianMs returns the median of wall times taken after one warm-up. SetView uses fixed near and far planes and a fixed translate and tilt, which works only because the grid is built to fit that view. A grid with a hand-made edge table exercises no loader and no real topology, and wall times jump around whenever another process holds the cores.

The models should come from the shared generator the other benchmarks use, through kgl::bench::EnsureBenchModel and LoadFromFile. After loading, I mark every face visible and every edge active, which is the state a reduction to 0 leaves, so the draw covers the whole mesh. Loading can throw or fail. I catch the exception, print it, and fall back to the grid with a note on stderr. A failed benchmark model should not kill a display benchmark. The grid stays as `--grid` for runs where I want no loader involved. Argument parsing needs strcmp for the flag, and everything else is still read as a triangle count.

A loaded model has arbitrary extents and centre, so the fixed view could leave it outside the near or far plane. I could change the projection per model, but keeping the planes fixed and scaling the model is simpler and keeps the grid's framing comparable. FitView stores the box centre and a scale of 2 over the largest extent, falling back to 1 for a degenerate box. SetView then scales and translates by them after the existing rotation. The picks run on the matrices the last frame left, so they pick up the same fit.

For timing I add process CPU time from CLOCK_PROCESS_CPUTIME_ID next to the wall time. The process clock counts all of llvmpipe's rendering threads, while a thread clock would miss most of the work. The new Median returns a pair of wall and CPU medians, and the table prints two rows per model, wall then cpu. Two new columns label the model source ("obj" or "grid") and the clock. The imm/arr ratio is computed per row from the matching clock.

FlatArrays assumes one texCoord per vertex, which the grid guarantees. A loaded OBJ may have fewer texture coordinates than vertices, or none. Indexing m.texCoords[v] blindly would then read past the table, so I substitute a default TTexCoord for any vertex the table lacks. The array peer still draws the same triangles, only with zero UVs where the model has none. The face loop that marks visibility runs from 1 to fCount per group and the edge loop from 0 to eCount, matching the conventions the other benchmark code uses.

Checking it is mostly by running it. With no arguments the benchmark should load both default sizes and label them obj. With `--grid` it should print grid rows with the old triangle counts. When the model can't be produced it should fall back and say so. The pick pixel line is a quick check that the fitted view still places geometry under the centre pixel. The CPU rows should come out at or above the wall rows whenever llvmpipe runs several threads.